When a write of an output file fails or is cancelled, the existing file under that name is already gone. Creating the output truncates the old file at once, and discarding then deletes the name, so a failed re-run destroys a good earlier result. While a write is in progress, other programs also see a half-written file under the final name. The name should keep showing the old file until a complete new one replaces it. A failed or cancelled write should leave the old file as it was. Nothing except the writer's own temporary data should ever be deleted.

Today Create opens the path with O_CREAT | O_TRUNC. Existing content is lost the moment writing starts, and the partial file sits under the real name the whole time. Discard closes and deletes that path. The destructor only discards when the fd is still open. So a writer that hits a file-size limit does two things: it removes a file the user may have wanted kept, and it leaves nothing behind in its place. The class keeps only fd_, path_ and written_, so it has nowhere to stage bytes apart from the target name.

I'll write to an unnamed O_TMPFILE in the target's folder. Where the file system lacks that, I'll fall back to a hidden ".<name>.<six letters>" beside the target. Close then renames the file into place in one step. Staying in the same folder keeps the rename within one file system, and a crash leaves only a hidden name behind. I'll add a Staging parameter defaulting to Unnamed so tests can force the hidden-name path on file systems that do support O_TMPFILE. The header needs target_, folder_ and stagingPath_, plus the helpers OpenStaging and LinkUnnamedFile, because an unnamed file needs a hidden name before one rename can place it. Discard must remove only the staging file, and never path_.

The edge cases shape Create. A symbolic link to a regular file should be followed, so its target is replaced and the link survives. A dangling link should be refused rather than used to create a file somewhere else. Folders, devices, FIFOs and sockets fail up front, as do ".", "..", an empty name, and an existing file the user cannot write. The new file takes over the old file's mode bits. The hidden name trims the original name to 200 bytes without splitting a UTF-8 sequence. Close can still fail if the name became a folder in the meantime; it must then clean up its temporary file. Elsewhere, DeleteOutputFiles should unlink only regular files, so a name another program has since turned into something else stays put.

The tests run under both staging modes. Before Close, the old content stays visible, including after a WriteAt. After Close, the new content and the old mode (0600) are in place, and the folder contains no leftover entry. A fresh name must not exist until Close. A write that fails or is abandoned must leave the old file and no trace.